Opening a practice from a text box reads and parses the whole text, even when the caret sits near the top of a long guide and only one session is wanted. The practice window should open without reading far past the chosen session. It must still pick the same session, with the same first line, last line and steps, that reading the whole text would give. Separately, the '?' help list is drawn in the same red as error messages. It is an ordinary answer, not a mistake, and should look like device output.

Right now the Practice constructor builds a SessionText from the entire text. It then takes sessionNear(line) and searches forward for the first session with steps. If none turns up, it searches backward. All I need is the session at or after the caret, so the rest of the parse is wasted on long texts. I'll parse only a prefix. It starts at max(line, 1) + 60 lines and doubles until the answer is settled. Once the part reaches the text's line count (newlines plus one), I parse the whole text. My reasoning is that a session never takes lines again once another has started. So every session in the prefix except the last is complete, and matches what a whole-text parse would give.

That gives me the rules for when a partial read is not enough. If no session is near the line, I read more. If the first session with steps at or after `at` is the last session in the prefix, it may run past the cut, so I read more. If no forward candidate exists in the prefix, a later one may start below it. The whole-text rule prefers forward sessions, so I must not fall back to earlier sessions yet. The backward search runs only on the whole text. I'll move the selection into a `choose(line, whole)` member that resets m_session and returns whether it settled. When the part is smaller than the line count, there are at least that many newlines, so the indexOf loop finds each one.

The test over every session of every text should check two starting points: the session's first line and its last step. Both should yield the whole-text session's firstLine, lastLine and steps. Apart from that, help() should emit a new Kind::Listing for '?' output, distinct from Answer. That means the enum and its comments change, and the window's colourOf needs a case for it, probably sharing Output's grey.